When the program receives SIGTERM while a message box or a file or folder picker is open, it does not end. The box stays up, and the stop-and-exit waits on it. A new question asked during shutdown can also block it. SIGTERM should end the program without any user present. Open boxes should close unanswered, no new box should appear, and what a box would have said should go to the status log.

Today the SIGTERM handler in main calls theApp.m_pMainDlg->OnStopAndExit(0) directly. The services object is a plain QtDesktopServices, which always shows a modal QMessageBox or QFileDialog. If a box is already on screen, the exit has to wait for someone to click it. The stop-and-exit path may also ask its own questions, such as the cancel-while-processing confirmation, and those would block the exit the same way. For a signal that has to work unattended, this is wrong.

I will use an EndingDesktopServices object in place of the plain services in main. The handler first calls EndWithoutAnswers, which closes any visible message boxes or pickers and makes later calls return IDCANCEL for yes/no questions and IDOK otherwise. After that, the handler calls a new OnTerminationSignal on the dialog instead of OnStopAndExit. OnTerminationSignal runs the stop at the next turn of the event loop and does nothing if the window is already ending. That way the closed boxes can return from their own event loops before the shutdown goes on.

The dialog's ErrorBox and Ask have to log their text instead of showing a box while unattended. Tests should check that a pending box is dismissed, that no new box opens, that the logged text appears, and that the settings are saved and the window closes.